The trace tool can only print every selected frame in full, so a long run yields a huge amount of text that is hard to compare between builds. Users want a compact mode that prints one checksum per fixed-size block of frames instead. This makes divergences quick to find by bisecting block by block, without diffing megabytes of output.

Today TraceOptions holds frames, every and timeStep. parseTraceArgs accepts "FRAMES [--every K] [--time-step X]" and rejects negative FRAMES, K < 1, non-finite steps, trailing garbage, and unknown or repeated flags. runTrace lays out the start scene, steps the frames and writes the selected frames as text. I'm adding an integer option, digest, defaulting to 0 so current behaviour is unchanged. When it is N, output becomes one line per block of N frames (1–N, N+1–2N, …, with the last block possibly shorter), each holding the FNV-1a hash of the text that block would have printed. Hashing exactly the text that would be printed, rather than the raw simulation state, means --every and --time-step compose with it naturally. FNV-1a is easy to keep running while the text is being formatted.

In the parser, --digest follows the same rules as --every: N must be ≥ 1, and repeating it fails. The header comments and traceUsage both need updating. Tests should cover the block boundaries, including a short final block and FRAMES of 0. They should also check that the hash matches FNV-1a computed over the ordinary output split into blocks, and that --digest 0, missing values and duplicate flags are rejected.